Some MIDI interfaces drop bytes when a long SysEx goes out at full speed, and the command-line tool has no way to slow it down for one run. There is also no way to test how a simulated module behaves when it is busy and leaves probe answers unsent after "Program". Users want both available on the command line.

The CLI options struct holds everything the command line asks for: the simulation knobs (flash file, module count, which module unplugs) plus output and read settings. It carries nothing about SysEx pacing, so a run can only use whatever the settings file says. It also has no way to tell the simulator to drop answers. I add `simulatedLostAnswers` as an int defaulting to 0, next to the other simulation counts. I add `pace` as an `std::optional<SysExPace>`. Leaving it empty means "use the settings file's pace", which is different from an explicit 0 meaning whole, so a plain value with a default would not do. That needs the SysExPace header included here.

The parser also has to change. It takes `--pace` through `ParseSysExPace` and fails with the allowed byte and millisecond bounds. It takes `--simulate-lost-answers` the same way it takes the other numeric simulate flags. The help text needs both flags as well. Probably the run setup then passes `pace`, when it is present, over the settings value, and hands the lost-answer count to the simulated bus; that wiring still needs a look.

Tests should pin these cases:
- no `--pace` leaves the option empty;
- `--pace 0` and `--pace 256:90` parse;
- out-of-range values are rejected;
- `--simulate-lost-answers` with a valid count sets the field and implies `--simulate`.